The test sources do not follow one layout. Include order varies: QtTest sometimes comes first and sometimes later. Some long lines run past the column limit while others are wrapped early, and trailing comments are aligned in some places and not in others. We want the whole tree, this system-seams test included, formatted consistently so that diffs show only real changes.

This test of the system generator and the single-instance lock includes QtTest ahead of QProcess and QTemporaryDir, against plain alphabetical order. In plantLock, the single write call that builds the pid, app name and host name runs past the column limit. In the lock test, the trailing comment on QVERIFY(QFile::exists(path)) is not aligned with the "asked again" comment on the line above it. Other test and settings sources show the same drift, so I am applying one clang-format style across them all rather than fixing files by hand. That style sorts includes case-sensitively, so QtTest goes last. It wraps long expressions before the binary operator, keeps short template heads on the same line, and aligns consecutive trailing comments.

Nothing here changes behaviour. The bytes written to the lock file and the assertions stay exactly as they are. The existing tests should keep passing untouched, and a formatter check over the tree would pin the layout down.